The password-hash tests never check that our hashing matches a standard PBKDF2-SHA256 implementation. They only check that a known reference string verifies. Every new hash gets a random salt and the full 600000 iterations, so hashing cannot be tested against fixed expected output. The fresh-salt test also slices salts out of hash strings by character position. I want to hash a password with a chosen salt and iteration count, and to draw a fresh salt on its own. Then tests can compare byte-for-byte against the reference and check salts directly.

Right now `Hash` does three things at once. It draws `kSaltBytes` from `platform::RandomBytes` and throws if it gets fewer. It runs `Pbkdf2HmacSha256` with the fixed `kIterations`. Then it formats scheme, count, hex salt and hex key. The test's `kReference` uses 1000 iterations and the salt 00 to 0f. Because of that, the test can only feed it to `Verify`. Nothing confirms that our own hashing path produces that string. The salt-freshness test compares `substr(21, 32)` of two hashes. That silently depends on the prefix length of "pbkdf2-sha256$600000$".

I am splitting `Hash` into two parts. `NewSalt` keeps the random draw and its runtime_error. `HashWithSalt` takes a password, a salt and an iteration count, and does the derivation and formatting. `Hash` becomes a composition of the two with `kIterations`, so the stored form stays the same. I prefer this over injecting a fake random source. The deterministic part becomes an ordinary public function, and there is no test hook. Since it is public, `HashWithSalt` has to check its arguments. It throws unless the salt is exactly `kSaltBytes` long and the iterations fall within 1..`kMaxIterations`, the same bound the header already states for stored rows. The header gains `<cstdint>` and `<vector>`, and its comments describe both new entry points.

The tests then pin down the important behaviour. Hashing "山田 O'Brien" with salt 0..15 at 1000 iterations must equal `kReference` exactly. Verification accepts only that password, and rejects a truncated password and the empty string. A default hash starts with the 600000 prefix and holds no clear text. I drop the round-trip `Verify` from that test, probably to avoid a second full-cost derivation, now that the reference test covers the derivation. A fresh salt is 16 bytes and differs from the next one.